The tests that check which memory pages the engine actually touches each carry their own copy of the same mincore-based page-residency count, and one test also open-codes it inline. Consolidate this into one shared test helper so every test counts resident pages the same way.

In the allocation test file, a local residentPages uses sysconf(_SC_PAGESIZE) for the page size and fills a flags vector with mincore, expecting it to return 0. It then sums the low bit of each flag. The voice-memory test file has the same body under the name touchedPages, and its ringPages repeats that loop inline for each block. Three copies can drift apart, for example in how they round up to whole pages or how they treat a mincore failure. So I want one residentPages in a shared test header that both files include, and I am deleting the local copies.

In the voice-memory file, ringPages will call residentPages per block and work out the block's page count itself with the same round-up, (bytes + page - 1) / page. I am also renaming touchedPages to residentPages there, and engineOnUntouchedPages to engineOnUnresidentPages, so the wording matches. The shared helper has to keep using EXPECT_EQ, which needs gtest available in the header, and the test build probably needs the new header on its include path. The assertions themselves stay as they are, so the existing tests keep checking the same page counts.